The dial-up monitor only lists and reports dial-up-like connections, such as VPNs, modems and pppd peers. Users who want to see their Wi-Fi and wired NetworkManager profiles alongside these have no way to do so. When the user's setting asks for it, those profiles should appear as entries, after all the other entries, and their active connections should be reported as well.

Today TDialUp::GetEntries gathers Entries() from each source in order, and GetActiveConnections asks each source for ActiveConnections(), de-duplicating by device and IP interface. Sources filter to dial-up types, so Wi-Fi and Ethernet never show up. I want a setting callback, LanEntriesSetting, that may be unset. I'll read it lazily and cache it in an optional so that it is asked only once per refresh. GetEntries resets the cache so a changed setting takes effect on the next listing. GetActiveConnections may run before any listing, so it has to ask as well.

The LAN profiles go in a second pass over all sources, after every dial-up entry, so the existing order stays stable. For connections, I pass withLan into ActiveConnections, and the source places LAN links ahead of the dial-up ones. That way a VPN riding on the Wi-Fi comes last, consistent with the existing claimed/reported bookkeeping. pppd has no LAN side, so the base LanEntries defaults to empty. A test should pin down the entry order, the connection order, and how many times the setting is asked.